When zafs-pack finishes, its summary always says "files", even when the archive holds exactly one, so users see "1 files". The pack count already switches between singular and plural. The file count should do the same, so the summary line reads correctly.

At the end of Pack, after committing the outputs in reverse order so the main pack comes last, the final printf reports the output name, files.size(), o.packs and whether verification ran. It already picks "pack" or "packs" by checking o.packs == 1, but "files" is hardcoded. A single-file archive therefore prints "1 files". I'll handle the file count the same way as the pack count: add a %s after "file" and pass files.size() == 1 ? "" : "s". That matches the existing pattern and is simpler than pulling both into a pluralising helper for one line.

Zero files will still print "0 files", which is correct. I need to keep the argument order right, because the new suffix goes between files.size() and o.packs. Any test or script that matches this summary text should probably be checked. A test should pin the exact line for one file and for several files.